The reader pool hands each sandboxed reader a file path and lets the reader open it. Instead, the caller should open each file just before a reader is asked to read it, and pass the reader the opened file. A file that cannot be opened should fail alone with "cannot open: ...". A reader that keeps moving but too slowly ever to finish should be stopped. An error when no reader can start should read "no sandboxed reader: ...".

Today `read` takes the whole vector of paths, a work `limit` and `regular_only`, and the request sent to a reader carries the path for the reader to open. That is why `regular_only` exists: it guards against a file swapped for a FIFO after it was listed. The watch stops a reader that crashes, runs out of memory or time, or stops moving for as long as the limit. A reader that keeps moving, a byte at a time, escapes that check for a long while.

I am changing `read` to take a count, a callback that opens file `i`, a `ReadRequest` and the `take` callback. Opening happens in this process, right before the file is asked of a reader. That is why I use a callback rather than a vector of opened files: opening everything up front would hold every descriptor at once. When an open fails, the file is answered with "cannot open: ..." without touching a reader, and no reader is replaced for it. I am adding a clock bound of three times the work limit plus a second, tracked from when a file becomes first in a slot's queue. I still need to check how that bound behaves when the work limit is zero.

Other pieces change with this. The wire request now carries a kind and an id instead of a path, and each answer carries the id back, so a reader that answers what it could not have read fails only its own file. FileSource gains a constructor that takes an already-opened file. A reader past half its CPU backstop retires instead of returning to the pool. The constructor's error gets the "no sandboxed reader" prefix without doubling it. Tests should cover an unopenable file failing alone while the others succeed, a slow-moving reader being stopped by the clock bound, a mismatched answer id failing only its file, and the constructor's error text.